The history commands (list units, list a unit's visits, compare two visits) have three related problems. In CSV output, text that came from the unit or from an imported file, such as the type, the manufacturing number, the port, or a compared value, can open in a spreadsheet as a formula. Messages that repeat unit text go to the terminal unfiltered. And if standard output cannot be written, quilo does not notice and still exits as if it succeeded.

The wanted outcome has three parts. Unit-given CSV cells must stay plain text, while counts, times and offsets stay untouched. Messages must be written the same way as the rest of the CLI. A failed write to standard output must give the output-error exit status.

Right now this file has its own `say` helper that writes "quilo: " plus the message to the error stream. Routine reports from import and recording go straight to `io.err->write` with no filtering. Every result is written with `io.out->write`, and its return value is never checked. `render` builds each CSV line with `CsvLine(r, sep)`, so it cannot tell a unit's type from a visit count. As a result, a type or number the unit supplied reaches a spreadsheet exactly as the unit sent it, and a full disk or a closed pipe still ends with `ExitOk`.

I'll drop the local `say` and use the shared `Say` and `Tell` from clioutput.h, which cliapp already moves to. That way history messages go through the same handling as everywhere else. This probably covers unit text that appears in `RecordVisit` reports and `FindUnit` errors. The import and record paths that wrote raw lines become `Tell`.

For CSV, escaping every cell is the obvious fix, but it would damage real figures. A clock offset reads like "-1222 d 11 h", and a leading minus is exactly what a formula guard acts on. So `render` gets a per-row, per-column mask, and `CsvLine` receives `unitText.value(i)`. When a row has no mask, that call yields an empty list, which means nothing is marked, so it is a harmless default. For the unit list, type and number are marked and visits and last visit are not. For visits, only the port is marked, because it is the one the file gave; id, times, offset and source stay as they are. For compare, the earlier and later columns follow each line's `unitText`. I still need to check that `ComparisonLine` carries that field and sets it only for text rows. Compare's table output passes an empty mask, because the mask only matters for CSV. The JSON path ignores it.

For writes, each command now builds its whole output into one `QByteArray` and passes it to `WriteOut`, returning `ExitOutput` if that fails. In compare, the table title and the table are joined first, so one write succeeds or fails as a unit. `sayWaiting` now runs only after a successful write, because the hint about queued visits means little if the result was lost.

Compare needs care. When the write fails and flags were raised, I still want the "flags raised" message on the error stream, since the user has lost the table that showed them. The exit status should then be `ExitOutput`, because it says more than `ExitFailed`. When the write succeeds, the old behaviour of flags giving `ExitFailed` stays.

Tests should cover three things. First, a history built from a unit whose type and number hold control characters and whose name reads as a formula should produce messages with no control characters. Second, in that history's CSV, marked cells should be guarded, while a negative offset and the counts come out unchanged. Third, `history` and `compare` run against an output device that refuses writes should exit with `ExitOutput`, and compare should still report its flags. The process-level tests for an unwritable standard output and a reader that leaves early should show the same status from the real binary.